Today, calling one of the window's public procedures (Affiche_Agenda, Existe_Etude and the others) does nothing when no concern has registered it, so a missing registration passes unnoticed. A procedure that should already be owned but is not must fail loudly. One whose owner is still to come should leave a line on stderr instead of failing. Tests must be able to tell the two cases apart.

Right now FrmLabo holds a struct of std::function members, one per procedure. Its wrappers go through a private run() that calls the function only if it is set, so an unregistered procedure is a silent no-op. That hides wiring mistakes: if AgendaController never ran, Affiche_Agenda would still seem fine. I am replacing the struct with a Procedures object keyed by a Procedure enum. Owners register through on(), and run() is const. An empty call then depends on whether the procedure is on the awaited list. If it is awaited (for example Existe_Etude, whose owner comes later), run() prints "procedure X is not built yet". Otherwise it reports "procedure X called, but nobody registered it" as a gtest failure and on stderr. Keying by enum lets the menu test walk every procedure and check that each is either registered or awaited, never both, the same rule the dispatcher applies to menu keys.

The callers that assign fields directly (AgendaController, the Cabinet fixture, the start-up test) move to on(). In this window test I need to pin down four things. An unregistered, non-awaited call fails non-fatally with that message. An awaited one only writes its line. Both lines appear in the captured stderr. Once a handler is registered, it runs.